The ot and scsi code each carry their own owning file-descriptor wrapper, along with separate read-all and write-all loops. Having two copies invites drift and duplicated fixes. There should be one shared descriptor owner that both parts of the platform use.

Right now this file's AppendLogLine opens the log with O_APPEND through ot's own UniqueFd, which lives in ot's fs code next to Release, Reset, move-assignment and WriteAll. The scsi side has its own UniqueFd header plus ReadAll and WriteAll helpers. I want a single owner in the platform os area, which probably holds ReadAll and WriteAll too. Then ot drops its definitions and the scsi header goes away. Thin aliases in each namespace would be another route, but they keep two names for one thing. Spelling out platform::UniqueFd at each use makes it clear where the type comes from.

In this file, I include the shared header and qualify the type in AppendLogLine. Its logic stays the same, including the ENOENT retry after MakeDirs. Files that were getting unistd.h through the old code now need to include it themselves. A test should check that the descriptor closes when the owner is destroyed, that Release hands it over without closing it, and that log lines still append.